Two hint-screen bugs need fixing. First, if the timer hands out the free letter (the draw's last) while the "price of a letter" question is still open, confirming the question afterwards charges for a letter anyway. It should cost nothing and give no second letter. Second, a disabled book button, on a row with a one-line definition, still reacts to presses and disturbs the enlarged definition on show. Disabled should mean inert.

In askLetter, once the price message closes, the code only checks that the answer was OK, that drawSerial_ still matches and that the draw is active, then calls payLetter. Ticks keep running while the message is open. If the reserve drops below 60, the free letter is given and the hint is taken down, but the draw stays the same, so those checks all pass and the player is charged. I'm adding !view_.hintVisible to the early return. It is the simplest signal already in the view that the last letter went out. A separate flag for the free letter is not needed. The test runs 7 ticks inside whileMessageOpen. It expects one "cost 6 1" message, row 1 reading "S" followed by blanks, hintColumn at 2, the hint hidden, and the reserve left at 59, so nothing was paid.

SpeedButtonMouseDown and SpeedButtonMouseUp check only the row range and visibility, not bookEnabled. On ALIENS row 5 the button is disabled, yet a press still runs pressBook and askDefinition, which probably changes lastShownRow and the memo15 view. Both handlers now also require bookEnabled. The test enlarges row 4 with montredef1Click, presses row 5, and checks that memo15 stays visible and lastShownRow stays 4. It then checks that closing clears memo15 and leaves row 4's book unpressed.